Meters that keep their readout's pixels between frames redraw every readout cell whenever the number changes, and they only learn whether something was drawn, not where. Owners need the readout to redraw only the changed digits and report the area touched, so they can recompose just that region.

Today ShowReadout either calls SetText, which redraws every cell, or skips drawing, and returns only a bool. TRoundMeter::UpdatePointer turns that bool into Force, and TMeterPanelV::FollowShownValue returns it too, so any digit change makes the whole frame count as dirty. I want a companion, UpdateReadout, that returns a TRect. Without Force it defers to the display's new UpdateText, which compares each cell against what it last drew and unions the redrawn cells' rects. With Force it still calls SetText and returns the union of every cell's CellRect, normalized, iterating 1..Count(). An empty rect means nothing was drawn.

I keep ShowReadout for owners that do not keep pixels. The callers switch to the rect and test it with IsRectEmpty. A test should cover: with Force, the full union is returned. Without Force, an unchanged text gives an empty rect, and a single changed digit yields only that cell's rect.